When a command-line value holds a blank or control character, the connect-string pass stops at that value. Any -p passwords that come after it are left readable in the argument vector. Every password should still be overwritten with asterisks. The command line should still be refused, with an error that names the first offending option.

Today BuildConnectString walks argv and copies each value into the connect string or the settings. It wipes each -p value, and any part glued onto "-p", once the value is copied. When classic_rfc finds a blank or control character in a value, the loop sets *error and returns false on the spot. Any "-p pw" or "-pX" later in argv never reaches the wipe, so those passwords stay visible in the process's arguments. An early return can't be kept just by moving the wipe, because the wipe is tied to the loop itself. So I set the error, clear it at entry, and let the loop run on. Once an error is set, value-taking options only wipe when they are -p, and other arguments are skipped. That way no settings are taken, the error stays the first one, and the function returns error->empty().

The header comment has to be updated so it says the rest of the pass only wipes passwords. The test feeds "-c", "8 00", then "-p pw", "-pX y", "file=f". It checks that Run fails and that both passwords and the glued part become asterisks while "8 00" and "file=f" stay as they were. It also checks that data_file is still empty, so nothing after the refusal is taken.